The host-quirk tests say how many handles may be left allocated after repeated runs, but nothing checks that the module's working buffers all go back or that the session handle ends each run unlocked. A leak or a stray lock there would pass unnoticed. Separately, the test for a command-line host with no settings builds its defaults awkwardly. The tests should catch the first and read clearly in the second.

In the quirks loop, each configuration runs several times, and after that only `host.handlesAllocated()` is compared against a bound derived from `keepSession` and `keepParameters`. That bound covers handles. It does not cover buffers the module asks the host for, such as the lens table, and it does not cover lock counts. I want two more expectations in the same loop. One is that `host.liveBuffers()` is zero, so every buffer taken during a run has been released by its end. The other is that `host.handleLocks` on the handle behind `host.sessionData()` is zero, so the session stays allocated between runs but unlocked. The band-loop tests already check `liveBuffers()` after a run, so this uses the same accessor the memory host offers. The session data pointer has to be cast to `Handle` to ask about its locks. When no session is kept, that pointer may be null, and I probably need to confirm that `handleLocks` treats null as zero locks.

In the command-line test, `accepted` is built from `ApplyDefaults` and then `defaults` is built the same way again further down. I'll build `defaults` once, up front, and copy it into `accepted` before changing `sunRadius` and `spikeCount`. That removes the duplication and makes it plain that `accepted` differs from the defaults only in those two fields. The assertions stay the same: the render from the cache equals the render of `accepted` and differs from the render of `defaults`.